Painting and printing a plot costs more GDI work than the picture needs. Every grid line is its own drawing call, so a printed page's metafile carries one record per line. The trace is cut into fixed-size batches. The colour check also asks the display for its depth even when the target is a memory bitmap whose depth is already known. Paints and prints should issue far fewer calls and produce leaner metafiles, while drawing the same grid and trace segments in the same order, pens and colours. The print tests must keep seeing every segment.

Today `DrawGrid` calls `Line` once per row and once per column. In a metafile that becomes a separate move-and-draw for each grid line. `DrawTraceLine` moves to the first point and feeds the rest to `PolylineTo` in slices of at most `kPolylineChunk` points. `IsColorDevice` always calls `GetDeviceCaps` for bits per pixel and planes. For a memory DC it then overrides that answer with the selected bitmap's depth, so the display query is wasted on the path we use most.

The grid segments can go to `PolyPolyline` in a single call. I collect endpoint pairs in the existing order, rows bottom to top and then columns left to right, and pass a count of 2 for each pair. Keeping that order should keep any order-sensitive expectations intact. The trace becomes one `Polyline` over the whole vector. I drop the chunking because GDI accepts large point arrays and the batching only multiplies records. I also prefer `Polyline` to a single unchunked `PolylineTo`, because it needs no preceding `MoveToEx`. In `IsColorDevice` I return straight from the bitmap when a memory DC has one selected, and otherwise fall back to `GetDeviceCaps(BITSPIXEL)` alone. That fallback no longer multiplies by `PLANES`, on the assumption that current drivers probably report a single plane. I want to confirm that before relying on it.

There are edge cases to check. `Polyline` does not move the current position the way `MoveToEx` and `PolylineTo` did, so I need to look at whether anything after `DrawTraceLine` relies on the pen ending at the last trace point. A trace with one surviving point drew nothing before and still draws nothing. An empty vector was dereferenced by the old code through `first->x`. I should check that the caller guards against it, since `Polyline` with zero points simply fails. The point count is cast to `int` and the segment count to `DWORD`, which is fine at realistic sizes. The reserve for `ends` adds `xDivisions` and `yDivisions` before converting to `size_t`. I need to check that those values can never be negative, because the loops would then run zero times but the reserve would be huge.

The fixture that replays a recorded print understands only `EMR_POLYLINETO16` and `EMR_POLYLINETO` for lines. After this, grid lines arrive as `EMR_POLYPOLYLINE16` and traces most likely as `EMR_POLYLINE16`. Without handlers for those, the tests would silently lose every segment. The new handlers must walk the count array and then the packed points that follow it. The headers declare these tails as one-element arrays, so I would read them through a pointer taken at the field's offset rather than by indexing the declared array. I will do the same in the existing cases.

The tests should pin down that a printed plot still yields exactly one segment per grid row and column, at the expected coordinates and with the grid pen. They should also check that the trace appears as consecutive segments between its points, with the trace pen, including a trace longer than the old chunk size.